The X11 test for missing key files picks a key whose file exists, then checks that no error box appeared. Today it just sleeps a fixed settle time before that check. On a slow machine the load may not have finished, so an error box could still arrive afterwards and the test passes anyway. The test should wait until the key has actually loaded, and only then assert there is no error box.

Right now, after pressing Down to select "sol maior.MID", the test waits until there is no error box and the program is running. It then calls usleep(kSettleUs) and asserts ErrorBox() == None. The sleep is a guess. If loading takes longer, the check runs too early and proves nothing, and on a fast machine it just wastes time. I need a visible sign that the load is complete. The Play button goes from grey to coloured once a song is loaded, so I'll poll the button's pixels in m_main with WaitFor. For that I use x11test::ReadPixels over a fixed RECT at 280,8, 29 by 30, and soundcheck::HasColour from the sound_check header, which I include.

If the key never loads, WaitFor times out. The message "the key did not load" then explains the failure instead of leaving a quiet error-box check. After the button turns coloured, ErrorBox() must still be None. That is the assertion the test exists for. The button coordinates are hardcoded, so they probably need a look if the toolbar layout ever changes.